The FTP client sends and shows file names as raw bytes. When the server keeps names in another character set, such as UTF-8 or Shift_JIS, non-ASCII names appear garbled, and commands that carry them name the wrong file. The client also never learns what the server offers. Callers need to choose the server's character set, or leave it automatic so it becomes UTF-8 when the server announces that. Names should then be converted in both directions. A name the caller's set cannot display shows with '?' and must still work when the caller passes it back in a command.

Today `session_send` and `session_command` format a line and hand it to `send_line` unchanged. Whatever bytes the caller gives go straight to the server. `session_reply` reads each line, traces it and does its size accounting, but the reply reader keeps only the last line. The session has no notion of character sets. It also cannot see the body of a multi-line reply such as FEAT, whose features sit on the lines between the first and the last.

For FEAT I want a per-line hook rather than a second reply reader. `session_reply` calls an optional `line_sink` on every line right after tracing it. The login installs the sink only around the FEAT command and removes it afterwards, so other replies are unaffected. This gives the login the features it needs: UTF8 to decide the character set, and MLST to decide on MLSD. New sessions start with `use_mlsd` set to 1, so MLSD is used wherever the server offers MLST unless the caller opts out.

For outgoing names, converting inside each command builder would scatter the logic and miss some paths. Both `session_send` and `session_command` already pass through `format_command`, so a single `line_to_server` step after formatting covers every command. It does nothing unless `convert_names` is set. Everything after the first space counts as the argument, which keeps names that contain spaces whole. The trailing CRLF is kept aside and put back afterwards. If the argument is empty, the line is left alone.

The awkward case is a lossy name. The caller received it with '?' standing in for characters it could not display, and it cannot be converted back. So I first ask `server_name_of` whether the current listing knows a server name for this shown text. Because '?' is ASCII, that lookup has to run before the ASCII shortcut. Without a match, a plain ASCII argument goes out as it is. Anything else is converted from the caller's set to `server_charset`.

A conversion that fails must stop the command. So must a result containing CR or LF, since that would split one command into two. So must a result that no longer fits `COMMAND_SIZE`. In every such case nothing is sent. `session_command` then returns 0 rather than waiting for a reply that will never come. `session_set_charset` only stores the setting, because the set takes effect at login. `session_name_from_server` converts the other way, copies the name unchanged when no conversion is needed, and reports through `lossy` when a character had to become '?'.

Alongside this, the header needs the new fields and the feature bits. The login needs to run FEAT, settle the character set and send OPTS UTF8 ON. The listing store probably needs to keep the server's own bytes next to each shown name so that `server_name_of` can answer. Tests should pin down several things:
- A Shift_JIS argument converts and its CRLF survives.
- A '?' name resolves to its raw bytes through the lookup.
- An over-long or CR-bearing result sends nothing.
- ASCII arguments and argument-less commands pass through untouched.
- The sink sees every FEAT line.
- `lossy` is set only when a character could not be shown.